Two callbacks into the Go side, goKeyCallback and goTapDisabled, have default arguments for the key text and for keyPassed. Because of these, a caller can leave them out without noticing, and the Go side then gets empty text or a false keyPassed. Every call site should have to pass these values explicitly.

Right now goKeyCallback gives text an empty u16string_view default, and goTapDisabled gives keyPassed a default of false. The comments say text is all the text the key produced and that keyPassed reports whether the key down that was swallowed reached the application after all. If a call site forgets either one, it still compiles, and Go quietly gets wrong information. That kind of bug is hard to spot. Dropping the defaults makes the compiler catch it.

Dropping the defaults means every caller in the other files has to name both values. A key path that really has no text passes an empty view on purpose. The tap-disabled handler passes its computed keyPassed. The Go-facing definitions themselves probably stay the same, since only the declarations change. The existing build is the main test: each call site has to compile with the explicit argument and still send the same values it sent before.